Two waveform tests each hand-build the same nine-pane setup. That setup is channels 0 to 2 of stations 0 to 2, in a window 816 wide and too short to hold them all. The copies can drift apart. I want that setup written once in the shared test fixture so both tests use it and state only what differs: the window height.

In MinimumHeightAppliesWhenTheClientIsTooSmall, the test builds a vector of nine (station, channel) pairs with nested loops over 0..2. It then resizes the window to 816 by 120, pumps the event loop with QCoreApplication::processEvents, and calls AddChannels. MaximisingAScrolledPaneShowsItAndRestoringCompacts in the pane tests does exactly the same thing at height 200. The only real difference is the height. Everything else is boilerplate that hides what each test is about.

I'll put a helper on WaveviewFixture, the shared fixture next to Pane(). It takes the height and does the cell building, the resize, the event pump and AddChannels, in that same order. The ordering matters because resizing before adding channels is probably what makes the client too small when the panes are laid out. Width stays 816, so it isn't a parameter. Both tests then call the helper with 120 and 200. Their assertions stay as they are: both check nine panes, and the minimum-height test also checks each pane's height equal to MinPaneHeight() - 1. Those assertions still check the behaviour, so no new test is needed.